The importer cannot read the reduced files that the NCNR's newer reduction writes. These files have header lines of the form '# "key": value' with JSON values, and a single file can hold all four cross sections, each in its own block. Each block names its cross section as "++", "--", "+-" or "-+" and states its column units, which may be 1/nm. Today such a file is treated as an old-style NCNR file and refused. It should import to the same data and starting entry as the same measurement given in the other formats.

Today read_reduced_file reads the first line of the file. It sends ORSO files (a .ort name, or a first line starting "# # ORSO") to read_orso and everything else to read_ncnr. read_ncnr expects the older layout: a "#columns" header and one cross section per file, taken from #polarization or from the name's last letter A..D. A newer NCNR file begins with a line like '# "template_data": ...'. It therefore reaches read_ncnr, which does not understand its headers and has no notion of several blocks in one file. The format is new, not the data, so the fix is a new reader plus a way to recognise the format from the first bytes.

I will detect the newer format by a leading '#' followed, after blanks, by a double quote. I will not try to widen read_ncnr, because the two layouts share little beyond the leading '#'. Sniffing a small fixed head of the file also avoids reading a whole first line before the format is known. The new reader decodes only the keys it needs: polarization, wavelength, columns and units. Each must hold a string, a number or a flat list of them. Any other key, such as a nested template_data object, is skipped without being parsed. Header lines can be long, so read_lines stops taking getline on trust and refuses lines longer than kMaxLine with a message naming the line. The usage text must mention the new kind and the sign mapping ++ = UU, -- = DD, +- = UD, -+ = DU, and the DataSet comment the new kind's ++/-- cross sections.

There are several edge cases. Blocks may arrive in any channel order. Units may be "1/nm" for both Qz and resolution. Units may be written as null or "" for the dimensionless columns. The wavelength may be a list. Columns that do not start with Qz must be refused. Resolution is one standard deviation of Qz, so the nm case must be scaled back to 1/Å for both Qz and the resolution. Otherwise the collimation derived for the entry file comes out wrong.

In the tests, I will add a helper that writes a newer-kind file from simulated channels in a given order. It starts with a template_data header holding nested JSON that the reader must skip. The DD channel (index 1) is written in 1/nm with null units, and the others in 1/Ang with empty-string units. The resolution is 0.02·q, which corresponds to sigma_theta = 0.02 tan theta, as in the ORSO round trip. The round-trip test writes the four blocks in the order DU, DD, UU, UD. It checks that the data file matches the simulation to the bit. It then checks that coll_sigma read back from the entry file lies within a relative 5e-4 of the median 0.02 tan theta, taken as the mean of points 74 and 75 of channel 0.

I also add a refusal case. A block whose columns begin with "theta" must exit 1 with "s.refl, line 2: the columns begin with \"theta\"; expected Qz". Like the other refusals, it must leave existing output untouched. This pins the line numbering inside JSON headers and the wording of the error.